The class wizard should stop saying it is not available. It should let a user pick an inherited method and insert an override. When that method goes to the new-procedure dialog, the dialog must keep the method's own scope and kind. Today it resets both to defaults.

In TFormVelmoricNewProcedure::FormShow, outside ChangeMode, the form treats every call as a blank new symbol. If a ContextSymbol exists, it sets ComboBoxVarScope to "local" or "public" and ComboBoxProcScope to "public". It also always calls ComboBoxResultChange, which probably recomputes the kind from the result box. Once the class wizard hands in an EditSymbol to insert, such as an overriding method, those defaults would overwrite the scope and kind the symbol already has. A protected override would come up as public.

I'll skip both steps when EditSymbol is set. Reusing ChangeMode isn't right, because inserting is not changing an existing symbol. The rest of FormShow should still run as for a new symbol, including the prefix update and the known-variable check. Without EditSymbol, the behaviour stays the same. A test should open the dialog with a non-public override as EditSymbol and a ContextSymbol present, then check that the scope and kind are unchanged.